The lobby server limits only one thing over time: new accounts per address per hour. Nothing stops one account or one address from starting game processes as fast as it likes, and nothing stops an account from flooding chat. A single client can load the host or drown out everyone else. I want the same counting for these too. Game processes should be limited per account and per address, and chat lines per account, each over its own window and with its own quota taken from the settings. The existing new-account limit must behave exactly as it does today.

Today cCreationQuota keeps, for each uint32_t address, a deque of start times with the oldest first. Allows drops the times that are at least kCreationWindow old and compares the count with perHour_. Start records a time and, at most once a minute (kForgetEvery), erases addresses whose newest start is a window old. GiveBack pops the latest start. The logic is generic, but the key type and the one-hour window are fixed.

I mean to turn it into a template over the key, cWindowQuota<Key>, so that one class serves addresses and account names. The window becomes a member passed to the constructor, defaulting to kCreationWindow. The sweep interval cannot stay a fixed minute, because for a short chat window a minute is far too long. So it becomes window_/60, which for the hour window is still one minute. I keep cCreationQuota as an alias for the uint32_t instantiation so its callers do not change. Writing separate classes for chat and games would only copy this logic. The member definitions stay in the .cpp, with explicit instantiations for uint32_t and std::string declared extern in the header, so nothing else has to see them. For keys that are names, probably use AccountKey so that case does not split the counts.

On the server side, Start builds chatLines_, gamesByAccount_ and gamesByAddress_ from new settings and window constants, and the handlers still need to check Allows and call Start and GiveBack. Tests should pin down the following. A key is refused at exactly perWindow_ starts within the window and allowed again once the oldest start is a full window old (>=). GiveBack frees a place. Different keys are independent. String keys work. Size drops keys that have been idle for the window once a sweep runs.